In the card editor, text that is raised or lowered from its baseline is drawn in the wrong place. Superscript, subscript, or an RTF \up offset shows on the normal baseline on screen, but the PDF prints it shifted. The editor's bold rendering draws the glyph runs itself, and that path loses the vertical offset the text edit applies. The editor is meant to show cards as they print, so raised and lowered runs should sit on screen where they land on paper. The existing "as printed" test should also cover a raised run.

DrawRuns paints each glyph run of a fragment itself. It swaps in outlined raw fonts for bold and draws its own underline and strike-out lines. It takes one origin, layout.position(), and uses it for every run. The glyph positions from glyphRuns are laid out on the line's baseline. The run's baseline offset and its superscript or subscript alignment are format properties that the text edit applies when it paints, and my path never reads them. So any run with \up, \dn, \super or \sub comes out level with its neighbours. The PDF path probably handles the offset, and then the editor and the paper differ.

I want a small helper that computes the vertical shift from the format and the run's raw font. It scales ascent plus descent by baselineOffset() as a percentage, raising the run for a positive offset. It adds superScriptBaseline() when the alignment is superscript, and subScriptBaseline() when it is subscript, with the matching sign. The origin then becomes per run: layout.position() plus that shift. It has to be computed from run.rawFont() before I replace the font with the outlined one. The outlined font should have the same metrics, but it is cleaner to use the font the layout actually chose. The origin probably feeds DrawLines as well, so underline and strike-out move with their run. That is what the PDF does, but it still needs a look.

Edge cases. A run that is both offset and super- or subscript gets both shifts. Runs with empty glyph lists are still skipped. I could try to copy Qt's own painting, but its exact formula is private. Matching it with the public format properties is the practical route.

For the test, I change the RTF in the side-by-side run test so the middle E is raised with \up12. Comparing ink per third cannot catch a wrong height, because the raised E adds the same ink at any vertical position. So InkThirds returns the ink bounding box together with the thirds. The test then asserts that the editor's box height matches the paper's within 2 pixels. A raised glyph drawn on the baseline would shrink the box and fail that check. The per-third comparison keeps its 10% tolerance, and the comment now says "raised" in place of "plain".